The cookie tests are flaky. The in-process test waits only until the "js" cookie shows up in the kept cookies and then checks "sid", "uid" and "keep" right away. The store reports each cookie separately and in no fixed order, so those checks can run before the other cookies arrive. The reload check has the same race between "js" and "sid".

The child-process mode reports "ok" as soon as the cookie is visible in memory. The next child reads the cookie database from disk, which may not be written yet.

The tests should wait for what they actually depend on, so they pass reliably.

Right now the first check after loading "/login" polls until countNamed(keptCookies(view), "js") == 1, then immediately compares the counts for "sid", "uid" and "keep". That assumes "js" arrives last. The store announces each cookie on its own with no order promised, so on a slow or unlucky run "js" can come first and the other comparisons fail. The reload check does the same thing: it waits for two "js" cookies, then asserts two "sid" cookies. The fix is to make the polled condition cover every cookie the test depends on. For the first load I will wait until each of the four names appears at least once. After that I will keep the exact count-of-one comparisons, including one for "js", so that duplicates are still caught. For the reload I will fold the "sid" == 2 condition into the timed wait rather than checking it afterwards.

runChildMode has a different problem. It polls the in-memory kept cookies for the marker and prints "ok" once it appears. A later child, though, starts a fresh process and gets its cookies from what the engine has written to disk, and the engine flushes on its own schedule. So this child should not finish until the persistent cookie is in the "Cookies" file under the default profile's persistentStoragePath. In "seed" mode the persistent cookie is "keep"; otherwise it is the marker. I will read the raw file and look for that byte string, polling with the same 60000 ms clock, and report "ok" only if both the in-memory check and the on-disk check hold.

Some edge cases need handling. The file may not exist yet, so a failed open has to count as "not found". The file also has to be closed on every poll so the next poll sees fresh contents. A plain byte search is crude, but it is enough to know the write has landed. This also relies on "keep" being written after, or together with, the cookies that came before it, which seems likely given the write order but is worth keeping in mind.